When a fire goes out, every vehicle whose water jet is aimed at that spot gets its jet stopped, whatever the vehicle is doing. That is wrong for vehicles that are working through orders. A vehicle at a water-cannon order should let its jet run on briefly and drop its orders. A vehicle at some other order should stop its jet and drop its orders. Vehicles that are burning out, including the one whose water put the fire out, should keep spraying and keep their order. Without this, extinguished fires leave units in odd states.

Today, when ApplyWasser puts out a fire, vehicles with jets aimed at that cell are simply shut off. The existing JetsAimedAtAFireThatWentOutStop test pins that for a vehicle with no orders: its jet countdown ends at -1. That handling probably never looks at the vehicle's order queue. So a vehicle that is partway through a cannon order, or through a burn-out order, is treated the same as an idle one. That leaves its queue holding an order whose target no longer exists, and it may also cut off a burn-out that should finish.

I want the outcome to depend on the head order. Opcode 53 is the cannon order: keep the jet active, set the countdown to the run-on value (kWasserStrahlRunOn), and clear the queue. Any other ordinary order, such as opcode 7, stops the jet (active 0, countdown -1) and also clears the queue. Opcode 44 is burning out. Those vehicles keep their jet active with countdown -1 and keep 44 at the head. This holds even for the vehicle whose water delivery put the fire out, which is passed as the last argument to ApplyWasser. That last case is the easy one to get wrong, because the delivering vehicle may go through a separate path.

The test should build four cannon vehicles aimed at one lit cell. It queues each vehicle's order with AppendBefehl and makes the last vehicle the deliverer. After a dousing big enough to put the fire out, it checks jet active, countdown, and either an empty queue or HeadBefehlOpcode. Because the test now puts real orders into the fake vehicles' queues, the fixture's TearDown has to call DiscardBefehle on each fake vehicle before clearing the list, so orders don't leak between tests. I still need to check how the jet-stopping code reaches each vehicle's order head, and whether clearing the queue there needs any extra bookkeeping.